The game's menus and buttons can only be used with a mouse today. A player on the keyboard alone, or holding a game pad, has no way to move between buttons, no way to see which one would be pressed, and no way to press it. Menus should be reachable and usable without a mouse. The chosen button should be plainly marked, including buttons whose picture has no highlighted look of its own. A press from the keyboard or pad should follow the same rules as a click, so it is ignored during dialogue. Moving the mouse should hand control back to the pointer.

Right now MouseFollower owns pressing a button. On a left press, Click takes the current target. It then checks whether a dialogue is running or DialogManager::pressTaken is set, and gives up if the button is not activeDuringDialog. Otherwise it clears the target, calls OnClick and plays the "knock" sound unless the scene is Loading. All of that sits inside the mouse path. A keyboard or pad focus would need those same rules, but it has no way to reach them. Copying the dialogue guard and the sound into a second place would let the two drift apart. So I'm moving that logic into a free function, PressButton, next to ButtonBase. It returns whether the press went through. Click keeps only the mouse-specific step of dropping the target, and only when PressButton reports success. That matches today's order, where the target was cleared only after the dialogue check passed.

The focus itself lives in a KeyboardFocus singleton that remembers the current button and whether it is showing. The mouse has to give control back. When MouseFollower sees a Moved mouse event, it calls HandToPointer. After that, Button's Tick goes back to lighting itself by hover instead of by focus.

Marking the focused button is the harder part. Button already swaps to hoverFrame when lit, so it needs nothing extra. But hoverFrame may equal normalFrame, or the frame may not exist in sprite.frames, and many widgets are plain ButtonBase rather than Button. For those cases I'll add a Draw on MouseFollower. It puts a ">" to the left and a "<" to the right of the focused thing, in a warm yellow, through DisplayManager::DrawScreenText. HasHighlightFrame decides which buttons need the arrows: only a Button with a distinct, in-range hover frame is skipped. Draw also returns early before DisplayManager::started, and when nothing is focused or the focus is not showing.

Placing the arrows takes some care. The visible extent is the sprite's drawn half-width, from sprite.width times kCellWidth times scale. A toggle's click box sits beside its label through boxOffsetX and boxWidth, so the left edge is the smaller of the sprite edge and the box edge, and the right edge is the larger. A Slider draws its key as a label to its left, so I push the left arrow past it by the key's length plus one cell at the slider's scale. The vertical position follows boxOffsetY. For sprites that followsCamera, I convert from world to screen with the camera position and ScreenUnitsPerWorldUnit. Otherwise the coordinates are already screen coordinates. Each arrow stands one and a half cells off its edge.

Tests should play the story keyboard-only and pad-only, with Enter or a pad's A confirming whatever holds the focus. They should check that Start, Yes and Attack hold the focus where each screen begins. A confirm during dialogue must not trigger a button that isn't activeDuringDialog. After a mouse move, clicks should behave exactly as before.